Table names typed in another code page, such as cp1251 or Latin-1, are not cut to ten characters in a table cell the way a reader would count them. Any byte that does not begin a whole, valid UTF-8 character should count as one character, so such a name keeps exactly its first ten bytes, consistent with how UTF-8 names are cut.

CutCell already counts the characters of a valid UTF-8 name and never stops inside one. A name in a single-byte code page is full of bytes like D0 or E4 that look like UTF-8 lead bytes. It probably gets measured as if each of those led a multi-byte character, so the cell keeps too many or too few bytes. The rule I want: a byte counts as one character on its own unless it begins a complete, well-formed sequence. That means the right lead, the right number of continuation bytes, no surrogate, no overlong form, and no lead of F5 or above. I want this decided by one shared notion of a character, not a special case inside CutCell. DefaultReportName with seven characters, TablePrefix with five and PadToField's width all have to agree. Where the CharacterCount check ends up next to that shared code still needs a look.

The test should pin these cases:
- a thirteen-byte cp1251 name, which keeps ten bytes;
- Latin-1 "S\xE4ure…", where E4 is followed by an ASCII letter;
- a four-byte lead missing its last continuation byte, where F0 and 9F each count alone and the cut falls after 9F;
- a surrogate encoding ED A0 80 in tenth place, where only ED survives.